Importing a supply gives poor progress feedback. While a package is being unpacked, the progress display only updates when `report` fires. A large file takes a while, so the import can look stalled. Once reading starts, the bar does not move between the document list and the census units, so the user has no idea how far along one supply is. Progress should keep moving while unpacking. Within a supply it should also advance in proportion to the documents and units read so far.

Right now `PackageUnpacking::waitFor` loops on a condition variable with a 20 ms timeout and calls `report(progress)` each time round. Nothing there tells the progress object that work is still going on. Later, `importInTransaction` reads the `_DOC.LIS` document list and the `_DC.LIS` census data through callbacks. Those callbacks insert rows but never say how far through the supply we are. The headers do carry the expected totals: `doc.numDocumenti` and `dc.numUiu`. So a per-item fraction is available, but nobody feeds it to `ImportProgress`.

For the wait loop, I'll call `progress->rowRead()` on each wake-up, after `report` and with the lock released. That way a long unpack still counts as activity. I need a null check, because `progress` can be null. For the per-supply fraction, I'll split the item into two halves. Documents map to 0–500 per mille and units to 500–1000, and the result goes to `progress->itemPart`. I want this in a small helper class, not arithmetic inline in both lambdas. Both callbacks can then share one monotonic "already told" value and skip duplicate or backward updates. Each row would otherwise call `itemPart`, so skipping repeats also keeps the per-row cost small. The alternative is weighting the two halves by their actual counts. That would mean knowing both totals up front, and the census header is only read after the documents are done. A fixed split is simpler and good enough.

There are edge cases. A total of zero or less must not divide, so the half counts as 0 then. A header can also under-report, with more rows than its stated total. I clamp `read` to `total` with `std::min` so a half never goes past 500, which means including `<algorithm>`. I do the multiplication in `long long` so large totals don't overflow. The counter goes up before `rows.document` or `rows.unit` runs. If a row then fails, the fraction may be slightly ahead, but the import aborts anyway. `itemPart` and `rowRead` need to exist on `ImportProgress`, so that header probably changes too, and I should check how the UI turns per mille into the bar.

A test should feed a supply with known totals and record the `itemPart` values. They should be strictly increasing, stay within 0–1000, and reach 500 once documents are done and 1000 once units are done. It should also cover a zero total and a header that under-counts, and confirm a null progress is fine.